A file given a source encoding that is really UTF-8 is only refused as already UTF-8 when its first sample shows wide characters. Beyond that sample, nothing notices. The rule for "UTF-8 text" (valid, no NUL, nothing from planes 4 to 13, at least one character from U+0800 up) should also hold when the bytes arrive in pieces during a conversion, so such files are caught wherever they show it. Detection's sample check must keep giving the same answers. It should still leave private-use characters to the decodings, which already refuse them.

Today isUtf8WithWideCharacters builds the rule by hand. When the sample is not the whole file, completeLength trims off a last character that the cut left incomplete, looking back at most four bytes and only trimming after a lead byte from 0xC2 to 0xF4. Then it walks the bytes with U8_NEXT. It returns false on a NUL byte, an invalid sequence, or a character from 0x40000 up to 0xE0000, and it reports whether any character reached 0x800. The rule lives only here and can only judge one contiguous buffer. Source choice wants the same judgement on the whole file as it streams through a conversion, and it wants private use refused there.

So I'm moving the rule into a scanner that takes bytes in parts of any size and carries a cut character over as pending. I'm not adding a second copy for the streaming case. Here the function feeds it the sample and calls finish() only when the sample is the whole file. A character cut at the sample's end then stays pending rather than being trimmed. It still counts as valid but does not count as wide, which is what the trimming gave. A whole file that ends mid-character fails, as U8_NEXT did before. I pass PrivateUse::Allowed because detection's decodings already refuse private use in every encoding. Source choice will build its own scanner with PrivateUse::Refused, and completeLength goes away.

The unicode/utf8.h includes may still serve other functions in this file, so I need to check them before dropping anything. Tests should cover these cases: a sample cut mid-character, a whole file ending mid-character, NUL, a plane-4 character, private use accepted here, and ASCII-only input giving false. They should also show that feeding the same bytes in different splits gives the same answer.